The seven sketches (19, 872, 1080, 1103, 1369, 1551 and 1664) lose a room through a free wall end whose end face reaches into another wall's body. Today only the clean-up joins such ends. The reader should also join them, so a plan read straight from a sketch keeps its rooms and agrees with GEOS.

The header comment of this regression test says the seven sketches were only "cleaned up". Their recorded digests come from the clean-up that joins a free wall end whose end face reaches into another wall's body, and under that clean-up each agrees with GEOS. FaultsOf does not flag this fault, so these plans count as fault-free, and their stored MD5 must match exactly. Once the reader also joins such ends, the digest for these sketches comes from the reader and the clean-up together.

In this file I only rewrite the comment. It should say the sketches are "as read and cleaned up" and that the digests come from "the reader and the clean-up" that join such ends. The real work is in the reader, and I still need to check there that joining an end that is already joined leaves the clean-up with nothing to do. I probably need to regenerate the unchanged list with CASAVO_WRITE_UNCHANGED. The test should then show that every plan without faults, these seven included, still gives its stored digest, and that the count of changed faulty plans is as expected.